Loading the music currently hands control back to the browser every few decoded parts, whatever the situation. That yield only works when the whole call chain was entered asynchronously, and some loads are not. The pause should happen only during the page's start-up preparation, where the browser needs to stay responsive. Every other load should decode straight through.

FSOUND_Sample_Load decodes the file in a loop. Whenever the decoded sample count lands on a multiple of kPart times channels times four, it calls emscripten_sleep(0) unconditionally. emscripten_sleep only works when the caller was itself called asynchronously. So any load reached from a synchronous entry point risks breaking, while the yield really only matters during vemu_prepare's long start-up. I am adding a file-level switch, decodeInParts, which is off by default, plus a setter, webSoundDecodeInParts, declared in the sound header next to webSoundHoldPlay. The sleep fires only when the switch is on and the modulus check holds.

I prefer an explicit flag the caller sets over guessing the call context inside the loader. The caller knows whether it was entered asynchronously, and this mirrors the existing holdPlay pattern. vemu_prepare turns the flag on around startDemo and off afterwards, nested inside the hold. The webAudioBuffer line also gets a cosmetic rewrap. A test should check that a load with the flag off never yields and still returns the same buffer and frame count.